The biquad filter tests are tied to how the coefficient cache works inside. They read fields like the cache mode and the cached frequency, and they plant fake coefficients to prove reuse, so any rework of the cache breaks them even when the audio is correct. What matters to users is that cached coefficients never go stale and give the same output as values supplied per sample. I want the tests to check that through rendered output alone, and to keep the file shorter and easier to read, without losing coverage of parameter limits or Q-input routing.

Right now two tests cover parameters. ParametersAreConditioned renders an out-of-range filter next to one set at the clamped limit and compares the fragments. CoefficientCache looks inside VornFilterRbjGenData: it checks coef_mode against VORN_FILTER_RBJ_COEF_ALL and VORN_FILTER_RBJ_COEF_SINCOS, reads cached_freq, writes 123.0 into b0 or 0.5 into sin_w0, and then checks whether the value survives a render. That test knows the cache's layout and its mode names, so any change to how coefficients are stored will break it even when the output is still correct.

The property users need is simpler. A filter whose scalar frequency and Q change between fragments must produce exactly the samples it would produce if the same values came in per sample. If a cached coefficient outlives a change, the two outputs differ. So I will merge the two tests into one, ParametersConditionedAndNeverStale, built on pairs of Rigs fed the same noise and compared bit for bit. The limit cases stay as before. Three more cases walk through a schedule of six (frequency, Q) steps. Filter a gets them as constants. Filter b gets the same values per sample for frequency only, for Q only, or for both. The first two steps repeat (1000, 1) so that cache reuse is exercised, and later steps change Q, then frequency, then Q, then frequency. A small set_param helper chooses between set_const and a constant set_dynamic. Each render result is now checked for both rigs, not only the first. I drop the old check that the destination state is DYNAMIC. The test now needs the scalar and per-sample paths to agree to the last bit in both single and double formats. If the implementation computes coefficients differently on the two paths, this test will expose it, and the fix belongs there, not in a looser tolerance.

NodesGeneratorsAndJson also mixes many concerns: JSON nick output, whether the q-attrib property exists, duplication, and per-speaker channel counts read through data_of. The JSON and duplication checks are general node machinery. I still need to confirm that some other test covers them before I drop them here. The channel count is already checked by behaviour in SpeakerChannelsAreIndependent. What is specific to this file is that the Q or width attribute ends up in slot 1 of the generator. I keep that as QualityInputRouting, setting width-attrib for BANDPASS and q-attrib for the other kinds.

With data_of used in only one place, I move its cast into Rig::rbj and keep the comment about the shared layout. The denormal test still reads the delay line through rbj(), because subnormals inside the delay line cannot be seen in the output. I'll put the subnormal classification in one lambda so the output loop and the delay-line loop share it.

The remaining changes only shorten code. A using-namespace replaces the three using-declarations, a loop over slot and record pairs replaces the four bind calls, and the per-rig setup in the speaker test becomes a single comma expression.

The limit cases now run six fragments instead of four. They set the parameters again every fragment, which is harmless. The SCOPED_TRACE shows kind, format and case index, so a failure points to a specific schedule.